The source tree has inconsistent layout. Some files use a one-entry-per-line style for braced lists and have short functions spread over several lines. Others pack things together. Comments are hand-aligned, and include ordering and preprocessor indentation also vary. We want the whole project, tests included, to follow one automatic formatting style, with no change in behaviour. After that, diffs stay small and reviewers stop commenting on whitespace.

In this test file, the table-driven cases in ParameterLayout.ValueTexts and ParameterLayout.TextToValueUsesTheFrameworkDefaults list one Case per line. Each row pairs a parameter ID such as "bass", "eqBlend" or "hpf" with an input value and an expected string or number. The formatter we are standardising on bin-packs braced initialisers up to the column limit and aligns the columns. It therefore rewrites these tables into a few dense rows. This is the same thing it does to the listenedParameterIDs array and to the layout.add call elsewhere.

I'm not going to hand-protect the one-per-line form with format-off markers or a trailing-comma trick. The point is one mechanical style everywhere, and exceptions defeat that. The reformat only touches whitespace. Every case keeps the same ID, value and expectation, and they stay in the same order. That includes the odd-looking rows, which are intended: "-20" for mid maps to -8.0, and "50%" for eqBlend maps to 1.0. The trailing comma after the last element stays. The for loops over the cases stay as they are.

The same pass runs over the other sources. It collapses short functions like dbToText onto one line, re-sorts cstring after cstdint, un-indents the xmmintrin include, re-wraps long EXPECT_NEAR and boolean chains, and drops the hand alignment of the comments in MemorySnapshot. To check it, the full test suite should build and pass unchanged, with the same set of test names and the same case counts. A rerun of the formatter should produce no further changes.